The contacts code does not match the project's formatting rules. Several files use one-line function bodies, switch cases that put the return on the case line, hand-aligned array initialisers, and lines longer than the column limit. Includes are also in the wrong order: the file's own header does not come first. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The goal is for the contacts service, the label code, the vCard code, the address-book access header and their tests to be exactly what the formatter outputs, with no change in behaviour.

Today the service source has code the formatter would rewrite. `mapAuthorization` puts each case and its return on a single line. `labelText` is a one-line function body. The `kFirstTexts` and `kLaterTexts` arrays are column-aligned by hand. In `merge`, the `std::find` over `plan->removeIDs` goes past the line limit. Other files in the area have the same kinds of drift. The label code has hand-packed `kAppleLabels` and `isQualifier` tables. The vCard code has the one-line `isBlank`. In the access header, the `kAnswerKey` comment is out of alignment and the `newInMemoryAddressBookAccess` declaration is wrapped in an odd way. The test file puts `ContactLabels.hpp` before the service's own header and has long `EXPECT_EQ` lines.

I want to accept the formatter's output as it is rather than fix lines by hand or add suppression markers. The point is that a future format run should leave these files alone. Hand-tuning would drift again, and each suppression marker is one more exception to maintain. That means accepting some layouts that are less compact. For example, `kLaterTexts` becomes one entry per line, because the formatter does not bin-pack it the way it does `kFirstTexts`. Accepting the output also means the test file's main header goes first, separated by a blank line, and the blank line before `<set>` goes away.

Everything here has to be whitespace only. The case labels and their return values in `mapAuthorization` stay the same. The fallback that treats a state added later as granted stays. The element order in the text and label arrays stays, and so does the kept-ID logic in `merge`. The array order is the part to check most carefully, because the comment says it is the writer's merge order and reflowing could in principle reorder nothing but must not drop entries. The existing tests, such as `LabelTexts` and `RecordTakesNamesAndLabelledValues`, should pass unchanged. A format check in CI, if the project has one, is what actually pins this down. Other contacts files probably need the same pass and still need a look.